When a psql script uses PostgreSQL's '?' operators (jsonb's `?`, `?|`, `?&` and the like), converting it and running it through korvelin goes wrong. The ODBC driver reads each '?' as a parameter marker, so these statements do not do what they do under psql. Such scripts should come out the same as under psql. Where no faithful form exists, convert should refuse the script with an error at that line.

Today the converter copies PostgreSQL code tokens through as written. A '?' inside code reaches the driver unchanged, and the driver treats it as a parameter marker. A '?' inside a string, quoted identifier or dollar-quoted body is not a problem, because those tokens are not code. So I need to notice the first code or statement-end token containing '?', record its line in the per-statement state (saved and restored alongside `spelled_`), and act on it when the statement is finished. For a statement that returns no rows, I can wrap it in a DO block that EXECUTEs it from a dollar-quoted constant, which the driver passes on unread. The tags must not collide with text already in the statement, hence numbered variants like `$korvelin0$`. Anything that returns rows, such as a SELECT or a statement with RETURNING, has no such form, so it gets an error and the script is refused. MySQL is left alone.

In the client tests, I'll check DELETE and INSERT…SELECT with `?` and `?&` against psql's result for table s. I'll also check that a `SELECT … ? 'a'` is refused at line 4. The word lookup in the statement check can move into a shared `HasWord` so that RETURNING can be detected the same way.